A redefined #define name is reported in pieces today: a console message, a diagnostic line and the wait-at-end flag, each set on its own by the caller. Make one call report it completely, and let that warning line also be written into an output text when a caller wants it there.

Right now report_redefinition only calls diagnose with a warning saying the name "is defined again; the first definition stays". collect_defines has to surround it with session.console.say(Message::define_conflict) and session.wait_at_end = true. Any other caller that detects a redefinition has to remember the same three steps, and no caller can get the message line into a text it is building. The other modules are moving from diagnostics.hpp to a common report helper. Where they use stop with at_line, this warning should use report with at_line, Severity::warning and Message::define_conflict. I add an optional std::string* output that defaults to nullptr, so existing call sites compile unchanged. The header also switches from work_text.hpp to line_origins.hpp, to match the other files.

In collect_defines I drop the separate console.say and wait_at_end lines. Report probably sets wait_at_end itself, but I still need to look at report to confirm that before relying on it. A test should check three things. A duplicate name still produces the warning at the right line, it raises define_conflict, and it still sets wait_at_end. With a non-null output, the message line should be appended there.